Saving a file today truncates and rewrites it in place. A crash or failed write can leave it half written, and a reader in the middle of a save can see a partial file. I want a save that lets readers see either the old contents or the new ones, never a mix. An existing file should keep its permissions, and a new file should get a mode the caller chooses.

WriteWholeFile creates or truncates the file in place and writes every byte. A new file gets 0666 less the umask. While it runs, the file on disk is neither old nor new, and if it fails partway the old contents are already gone. Making it more careful about short writes won't fix that, because the damage comes from writing into the same inode. So I'll add a separate call rather than change WriteWholeFile, whose truncate-in-place behaviour is documented for its existing callers. The new call writes to a mkstemp file beside the path, with a ".XXXXXX" suffix so it is on the same filesystem, and then renames it over the target, which replaces it in one step.

mkstemp creates the temp file 0600, so I fchmod it to the old file's permission bits, or to newMode when stat fails. Then I fsync before close so the data is on disk before the rename. Any failure, including a failing close, unlinks the temp file. Tests should pin down: the old mode is kept, a new file gets newMode, the contents match, empty data works, and a save into a missing folder fails and leaves no temp file behind.